When the game is in the background, a music track it asks for should wait and start once the game regains focus, not play at once or be lost. Under Qt the engine also has no working mixer. Focus detection and the deferred track should behave the same headless, so tests can cover them.

Right now the Qt entry point builds a QApplication, a QtPlatform and the engine, but it never gives the platform a mixer. The platform interface has no way to report whether the game has the focus, so the engine can't hold music back while the player is in another application. I'm adding a virtual Active() to the platform base class that returns true by default. QtPlatform overrides it with QApplication::activeWindow() != nullptr, so the main window or any of the engine's own dialogs counts as active. The headless platform gets a settable active flag. InputTimerTick calls a new MusicDelayTick so the pending track starts on a later tick once the game is active again.

For Qt I create an OpenAlMixer on the stack inside the QApplication scope, declared before QtPlatform, and point plat.mixerImpl at it. Because it is declared first, it is destroyed after the platform and the engine. I leave the opening to the engine's first idle pass instead of the constructor, probably so device setup runs inside the event loop. Headless now defaults mixerImpl to a HeadlessMixer driven by the headless platform's clock. A test should pin down three things: a track requested while active is false does not start, it does start on a tick after active becomes true, and with active left true it starts as it did before.